The device I/O layer has no way to read log pages (the SMART / health log, error log and so on) from the NVMe controller behind an open handle. Callers that need NVMe health data have nothing to issue. We want a Get Log Page control code that takes a log id, a namespace id and a byte offset, and fills the caller's buffer. Malformed requests should be refused with EINVAL. A target that speaks no NVMe should fail with ENOTTY, and errors the target reports should reach GetLastError. This lets tools report drive health the way they already report capabilities and geometry.

Today DeviceIoControl accepts only a fixed set of codes: the SCSI pass-through, capabilities, drive geometry and inquiry data. Anything else falls to the default branch and returns Fail(EINVAL). That is the behaviour the existing UnknownCodeIsEinval test checks. Each accepted code is turned into a call on the platform::ScsiTarget behind the handle, which is why the test's FakeTarget can stand in for a real device. So there is a clear pattern to follow: add the code to the accepted list, parse the request record, call one virtual on the target, and map a non-zero errno through Fail.

I plan a new control code and a 12-byte request record holding LogId, three reserved bytes, NamespaceId and Offset. I'll add a static_assert on the record's size. ScsiTarget gets a virtual NvmeLogPage with a default body that returns ENOTTY. I prefer this to a pure virtual because most targets (the emulated disk, plain SCSI devices) speak no NVMe. A default keeps them compiling unchanged and gives the "not NVMe" answer for free. The header therefore needs <cerrno>. The real SG_IO backend will probably need its own override, and that still needs a look.

I'll check the request before anything reaches the target, because the Get Log Page command counts the transfer in dwords. The checks are in order. The input must be at least sizeof request. The output must be non-zero, a multiple of 4, and at most a 64 KiB cap (kMaxNvmeLogBytes). After the record is copied in, Offset must also be a multiple of 4. Each failure returns EINVAL. I memcpy the record rather than cast inBuffer, so alignment of the caller's buffer does not matter. On success, bytesReturned is set to outLength, since the controller fills exactly what was asked for. On failure, Fail is expected to handle bytesReturned the way it does for the other codes; the test expects it to read 0. The header comment should list the errno meanings: ENOTTY for no NVMe, EACCES/EPERM where the kernel refuses admin commands, and EIO for an error status from the controller.

The test extends FakeState with a speaksNvme switch, an injected nvmeError, and slots recording logId, nsid, offset and buffer size. When speaksNvme is off, the fake override falls back to the base ScsiTarget::NvmeLogPage. That exercises the real default and pins down ENOTTY. When it is on, the fake records its arguments, fills the buffer with 0x5A and returns the injected error. The test then checks several things. First, a 512-byte read of log 0x02 for nsid 0xFFFFFFFF at offset 8 passes every field through, reports 512 bytes, and fills the last byte. Second, an injected EACCES surfaces through GetLastError with returned set to 0.

Last, the test covers the refused cases: a short request, a zero-length output, an output of 510 bytes, and an offset of 6. Each must return 0 with EINVAL. The fake's logBytes is cleared first and must still be 0 afterwards, which proves none of these requests reached the target. The 64 KiB upper bound is not exercised there. I may add it, but the four refusals pin the dword rules, which are the ones callers are most likely to get wrong.